The RAII holder that hands pool buffers back now lives privately inside the testing bindings. It can only take fresh pool buffers, and it leaks a buffer if recording it throws. The new FFT code needs it too. It should be shared from the device runtime, should also accept buffers made elsewhere, and should release every buffer it holds on every exit path.

Right now the struct in the testing bindings keeps a vector. Its take() does held.emplace_back(pool_alloc(n)), so if the push throws, the fresh buffer is lost. The destructor releases the buffers front to back. The Bluestein table builder needs the same guard. It needs it for pool scratch and also for buffers from newBuffer and shared_buffer. pool_release already handles both kinds: it files a pool buffer for reuse and releases any other at once. So a single holder with a hold() method covers everything, and no second type is needed.

I'll declare the struct in the device header, which adds the include of vector, and define it next to pool_release. take becomes hold(pool_alloc(n)). hold catches a failed push_back, releases b and rethrows. The destructor walks held in reverse, so the last buffer taken goes back first. Copying is deleted so no buffer gets released twice. Callers still need to check for a null newBuffer result after hold, the way chirp_tables does. A test should check that buffers held by a throwing call go back to the pool, for instance by looking at the idle pool bytes.